The mod sets feature lacks user-facing text. Its Sets menu, the switch preview window, the manage window, the file type name for set files, and the messages about applying, saving, exporting, importing, copying and pasting sets all need wording in every UI language the app supports, English, Chinese and Russian included. The same goes for the short reasons why a set file or code is refused. Without this text the sets UI cannot follow the chosen language the way the rest of the app does, and users see untranslated or missing labels.

This header already declares text for the import flow, such as importSummary and the progress lines, each taking a UiLanguage. It has nothing for mod sets. The sets windows and menu need labels and messages that follow the same language setting. I'll follow the file's two existing patterns. Labels for widgets get UiText constants, keyed by object name in a UiTexts namespace. The menu entries use the "MainPanel" context and the windows use their own object names. The menu, its six actions, the Apply, Copy Missing, Rename, Duplicate, Delete and Close buttons, the "outside the set" checkbox, the two window titles and the .t3set filter name each get one.

The sentences are different. There are headings, counts, section titles, result messages, prompts and the "copy of" name. Declaring a separate function or constant for each would swell the header, so I'll put them in one SetText enum read through a single setText(text, language). The placeholders differ per entry. For example, the file heading takes %2 for the file, and the counts take %1 to %4 for on, off, missing and other version. I'll document these as comments beside the texts in the implementation file and point the header there instead of repeating them.

Refusal reasons come from the sets code as a ModSetProblem, so setProblemText takes that type, and I'll include ModSetError.h here. Every enum value and every problem needs a string in each language. A test should loop over all SetText and ModSetProblem values in each language and check that none is empty. It should also check that the placeholder count matches what callers pass to arg(), because a missing %4 in one translation would quietly drop a number.